When a glowed readout flips back and forth between a few values, the halos for each earlier value are already reused. The composite is not. It is thrown away, so a value that comes back is resampled on every repaint, even though it was being copied straight across while it was steady. This costs work on exactly the busy displays that keep repainting. A returning value should be copied at once, exactly as it was when steady. This should hold only while the target's transform still suits that composite.

Today `takeEarlier` stores only key, region, scale and the two halos in each `Cache::Earlier` entry. When `drawGlowedCached` restores one of those entries, it clears `cache.composite` and sets `rendered` to true. The restored content then takes the resample path until it has been steady long enough to build a fresh composite. So a readout that alternates between two values never reaches the copy path for either of them, even though each composite was valid a moment ago.

My plan is to keep the composite with the halos it was made from. That means it goes into `Cache::Earlier` together with its transform, origin and quality. When the entry is taken back, all of them move back into the cache. `rendered` is then set only when there is no restored composite, so a returning composite is treated as still good. I prefer this to keeping a separate composite list keyed by content, because the composite is only meaningful alongside those exact halos, and the existing earlier list already handles ordering and trimming to `keepEarlier`. The open edge case is a transform change. A restored composite must still be rejected when the current transform no longer matches `compositeTransform`. I expect the later composite check to do that, but I need to confirm it.

The test should use `copyWhenSteady` with `keepEarlier` set to 2. Painting value 1 twice produces a composite. Switching to value 2 should leave the composite null. Going back to 1 should restore the identical composite image, and the output should be pixel-equal to the steady frame. Finally, repainting value 1 under a rotation must match a plain resampled paint, which shows that a stale composite is not copied.